The checks that decide whether a request or reply PDU has the right length for its function code each carry their own hand-written table of sizes. The same Modbus size rules also live in other places, such as the TCP client's check of a read reply's byte count, so the copies can drift apart and one part of the program may accept a frame that another rejects. I want one shared source for how long a PDU of each function should be, used by these checks too, with the verdicts they give today unchanged.

Right now FitsRequest and FitsReply each switch on the function code. For requests, functions 1–6 must be 5 bytes; 7, 11, 12 and 17 are 1 byte; 15 and 16 are 6 plus the byte count at Pdu[5]; 23 is 10 plus Pdu[9]; 22 is 7; 24 is 3; anything else passes. For replies, an exception (bit 7 set) must be 2 bytes, reads are 2 plus Pdu[1], and 3, 4 and 23 also need an even byte count. This is the same knowledge the project's size calculation holds, and the TCP client is moving to a shared read-reply byte count as well. So I will have both checks ask the shared request and reply size functions, passing the PDU and its length, and compare the answer.

The shared functions can return two special values, and a small local helper maps them. Unpredictable means the function has no fixed size, so it fits any length, which matches the old default of true. Unknown-yet means the bytes are too short to read the length field; that must be false, as the old `size >= 6` and similar guards were. Anything else has to equal the PDU length exactly. FitsRequest keeps its early refusal of empty PDUs and of ones with bit 7 set. FitsReply keeps the empty check. I am not sure the shared reply size handles exception replies as 2 bytes, so I still need to confirm that. The even-byte-count rule for register replies is about content, not size, so it stays in FitsReply. I apply it only when at least two bytes are present, and the size answer covers the shorter case.

Tests should pin every function code's accepted length and one byte more or less. They should also cover 15/16/23 PDUs too short to carry their count, odd byte counts on 3/4/23 replies, 2-byte exception replies, and unknown function codes being accepted. Together these show the verdicts are unchanged.